Only a file that could not be read in full can be kept aside before it is rebuilt, always as "<path>.bad-<digest>". Other reasons to rebuild a settings file also need a backup beside it, named by that reason, with one copy per content.

Right now keepBadCopy takes the first 12 hex digits of the SHA-1 of the bytes and builds the name by appending ".bad-" and that digest to the path. It writes the copy with replaceFile only if no file of that name exists, and throws a Failure naming the original path if writing fails. The "bad" label is fixed in the string, so a copy kept for any other reason would have to be mislabelled or handled by duplicated code.

I will make the label a parameter, placed between a dot and the dash, and have keepBadCopy pass "bad". Its names and behaviour then stay exactly as they are. The digest still makes the name depend on content, so repeated attempts reuse one copy. The same bytes kept under two kinds give two separate files. The header comment moves to the general function and documents the name pattern. Tests should check that the bad copy's name is unchanged, that another kind gives "<path>.<kind>-<12 hex>", that an existing copy is left alone, and that a failure names the original file.